An exchange that prints without end keeps every byte it has ever sent in memory, so a long soak run grows until it runs out. The host should only need to hold what it has not yet passed on, whether or not the sent bytes are written out to a file.

Right now Exchange appends every printed byte to sent_, and Sent() hands back a reference to that whole string. The host reads it through handedOver() and keeps a sentWritten offset so it only writes the new tail to the --sent file. The string itself never shrinks. For an endless exchange that is a steady leak, and it gets much worse once the device can run unpaced at several MB a second. A soak run, which is when someone would use that mode, would then use up memory quickly.

I'll add TakeSent(), which moves sent_ out with std::exchange and leaves the member empty. I'm using a take rather than a clear-after-read so that reading and forgetting happen in one step, and the host no longer needs an offset for the exchange. Sent() stays, and its comment now says it holds only what came since the last take. The host must call TakeSent() every round even without --sent. Otherwise nothing drains the buffer. The box path keeps its offset-based handling of Delivered(). A test should check that TakeSent() returns the bytes in order, that the following Sent() is empty, and that RecordsSent() is unaffected by the take.